The main window class carries the opaque designer name Form1, and the header it lives in is named after that too. Code that opens or tests the window reads poorly because of it. The class and its header should have a name that says it is the main window.

The entry point includes "ui/form1.h". After parsing the arguments, it builds a keelpack::ui::Form1 from the collected paths, shows it, and runs the Qt event loop. The only problem is the name. Form1 says nothing about what the window is, and other code copies it: the window test, for example, keeps a local called form. I am renaming the class to MainWindow and moving its header to ui/main_window.h. The Qt object name stays Form1, noted in a design comment, so lookups by object name keep working. Here in main the work is just the include and the constructor call, and behaviour stays as it is.

Other things must change along with it. The window's own source needs renaming. The window test switches its include, its using-declaration and the return type of Open, and I rename the test locals to window. The build files probably list form1.h and form1.cpp and still need a look. While I'm in main I also re-wrap the long --version printf to the line limit. Existing tests should pass unchanged in behaviour. That includes the window opening at the given paths and fitting the screen.